The per-callable registration data is set up lazily at first use, and nothing stops two threads from doing that at the same time. With sub-interpreters, or threads registering concurrently, they can race to fill the same spec. A failed signature parse should also leave nothing half-built, so a later call can try again. The wanted result is one process-wide setup, done exactly once, that stays read-only afterwards.

Today `describe` checks whether `spec.def.ml_name` is null. If it is, it parses the signature into `spec.signature` and then fills `spec.def`. That check-then-write has no synchronisation. Once sub-interpreters can each call `describe` without a shared GIL, two threads can both see the name as null and write the `Signature` and `PyMethodDef` at once. A reader can also pick up a half-written def. I want a `std::once_flag` in `CallableSpec` and the setup inside `std::call_once`. If `parse_signature` throws, the exception leaves `call_once` and the flag stays unset, so the next registration retries. That matches how the class state is now handled.

The spec used to be kept alive because it held Python objects. Parameters now hold only C data plus slot ids, and their objects live per interpreter. The comments should therefore say the spec is C data only, and that it is leaked because interpreters may still point at the `PyMethodDef` at process exit. A test should register the same function from several threads or sub-interpreters at once and check that all of them get the same def. Another should check that a registration retries after a bad doc makes parsing fail.